The rule for where a circle about the axis is split into two halves lives privately inside one mesh-building file. It places the seams at -Y and +Y, or, when set screws are present, midway in the widest gaps between them. Other solid-building code, such as the code that meshes the hub's top face around the nut pockets, needs circles split at exactly the same places so that its rings share vertices and line up. Today it cannot reach this rule. The seam choice should be one shared definition, and its behaviour should stay exactly as it is now.

Right now this file defines, inside its anonymous namespace, a `Seams` struct, `seams_between`, and `on_first_half`. `Seams` holds the south and north split points as `CosSin` directions, plus their positions in 48ths of a turn, which default to 36 and 12. `seams_between` returns those defaults when there are no screws. For a single screw, it puts the seams a third of a turn either side of it (+16 and +32 in 48ths). For two or more screws, it measures the gaps between neighbouring screws, wrapping the last gap past 48. It stable-sorts the gaps by width and takes the midpoints of the two widest, ordered so that south has the smaller turn. `on_first_half` asks whether a screw's turn, counted from south modulo 48, comes before north. `Round` and the outline code here depend on all of this.

The problem is visibility, not correctness. Another part of the solid code is being pulled out into its own unit, probably the hub's top face with the pocket openings. It has to cut its rings at the same seams, or vertices won't be shared. Copying the logic there would let the two drift apart, so I'm moving these three pieces into a `solid/seams.h` header in `tandrel::solid` and including it here. A different split rule is not what I want. The new header also has to see `ScrewPlace` and the `drawing::cos_sin_of_turn` helper.

The behaviour must be identical, and several subtle points need to survive the move. Ties between equally wide gaps are resolved by the stable sort, so the earlier gap wins. Gap midpoints use integer division. The final `% 48` wraps a midpoint that lies past a full turn. A screw's direction truncates when it is converted to 48ths. In `on_first_half`, the double modulo keeps negative differences in range. The `<algorithm>` includes used by the sorts may become unneeded here, or may still be needed by other code, so that needs a check.

Tests should pin down the existing results. With no screws, the seams are at turns 36 and 12. With one screw at turn 0, they are at 16 and 32. With screws in several positions, the seams fall at the two widest gap midpoints, including a gap that wraps past zero and a tie. `on_first_half` should be checked on each side of the seams. The existing mesh tests should still pass unchanged.